The score-records tests reset the program state themselves, and they reset only part of it: the score list, the player name, the loaded flag and the comments. Anything else an earlier test left behind can leak into them. They should start from a complete fresh-program state, the same one the other test suites use, so results do not depend on test order.

Right now ScoreRecordsTest::SetUp turns on test mode and clears four globals: ScoresList, PlayerName, ScoresLoaded and Comments. TearDown clears only two of those. That leaves settings, input fakes, the clock, registered savers, game state and particles as whatever the previous test left them. The shared helper in support/test_env is becoming the one place that rebuilds a start-up state. It installs seams, sets defaults, clears scores and the player name, and registers the scores saver. The game and layout fixtures are moving to it, so this fixture should call it as well instead of keeping its own partial list.

I call testenv::FreshProgram() in SetUp before the fixture saves the current folder and changes into the scratch folder. That order matters because the helper resets the working folder to the process's start folder. TearDown restores oldDir_ first and then calls the helper again, so the next suite gets a clean start. The existing tests should pass unchanged. The useful check is that a score test run after a game test still sees an empty ScoresList and a PlayerName of "Player".